When an inventory run is stopped by Ctrl-C, a hang-up or a termination request, it cleans up its unfinished output but then exits with an ordinary status. A shell loop around the runner therefore carries on with the next item after Ctrl-C, and a calling program cannot tell that the run was interrupted. Once cleanup is done, the process should end by the same signal, so that shells see it (130 for Ctrl-C) and stop. The --skip-bad-rows help should also say that the run exits with 3 when no row is usable.

Today inventoryMain creates an InventoryRun, passes it to runInventory and returns whatever status comes back. The stop handling in the runner records the request and removes the unfinished files, and on return the previous handlers are back in place. The process then ends through a normal exit, so the signal is lost. The run result probably reports which signal stopped it, through a stoppedBySignal field. I still need to confirm that field is filled wherever runInventory gives up because of a stop request.

The fix belongs in the entry point, after runInventory returns, because by then the guard's destructor has put the previous handlers back and the cleanup is finished. Calling exit(128 + signal) would give shells the right number, but bash only stops a loop when the child was actually killed by SIGINT, and a parent's WIFSIGNALED would still be false. So endBySignal flushes std::cout and std::cerr first, since raising with the default action does not run the stdio flush. It then resets the handler to SIG_DFL in case the previous disposition was a handler or ignore. It also unblocks the signal, because SignalsHeld's destructor only puts back the mask the runner found, on every path, and that mask might already hold the signal back. Then it raises. The _Exit(128 + signal) after the raise only satisfies [[noreturn]] and should never run. If the runner was started with the hang-up ignored, the guard never installs for it, so stoppedBySignal should stay 0 for SIGHUP and this path is not reached.

Tests should spawn the binary, send SIGINT or SIGTERM while it is blocked reading, and check WIFSIGNALED with the right WTERMSIG and that no output is left behind. They should also check that a hang-up under nohup-style ignore leaves the run undisturbed.